The period bar gives no sign that the shown period has already been closed, and "&Abschließen" stays clickable, so a user can try to close the same period twice. A closed period should show a visible "abgeschlossen" marker. It should not be closable again until the closing is withdrawn with "&Zurückziehen".

Today the period bar offers the close button and a hidden "&Zurückziehen" button, and nothing in it records whether the displayed period is already closed. Whoever drives the bar can only toggle buttons one by one, and there is no visible state for the user. I want a single entry point, setPeriodClosed(bool), that shows or hides a marker label and disables or enables the close button in one step, so the two can't drift apart. The label sits after the period picker with a tooltip and starts hidden. isPeriodClosed() reads the state back from the marker's hidden flag rather than from a separate bool, which keeps one source of truth. It uses isHidden() rather than isVisible() so the answer is right even before the bar is shown.

The reopen button's visibility stays with its existing owner; this setter doesn't touch it. The callers that load or close a period still need a look, so they can call the setter. A test should check that setPeriodClosed(true) shows closedMarker() with the text "abgeschlossen" and disables closePeriodButton(), and that false reverses both.